When evaluate_path_bytes receives bytes that are not valid UTF-8, it refuses them as an invalid path without first checking the policy context. A broken context, such as home set to "/", goes unreported for such paths. It should be reported first, as it is for text paths, so callers see the same refusal no matter how the path arrived.

Right now evaluate_path_bytes has an early exit for invalid UTF-8. It turns the bytes into lossy text and returns refused_decision with kPathNotUtf8 and kCodeInvalidPath straight away. Valid bytes go on to evaluate_path_policy, which probably validates the context before anything else, since text paths report a broken context first. The early exit skips that check, so the order of refusals depends on the encoding of the input. I want the non-UTF-8 branch to call validate_policy_context itself. On failure it refuses with the validation error and kCodeContextInvalid, and it reports the same lossy text that the invalid-path refusal uses. I'd rather not route the raw bytes into evaluate_path_policy, because the replaced text could name a different entry, and that is the whole reason for the separate refusal.

The header comment needs to note that context validation comes first. The test should build a context with home set to "/" and pass it non-UTF-8 bytes. It should check that the result is a kCodeContextInvalid refusal with kExplicitHomeRequired, and that the decision's path text is the lossy form ending in the replacement character. It should also check that require_acknowledgement surfaces kExplicitHomeRequired for those same raw bytes.